On a machine that has an ALSA sequencer, every MIDI program, the test suites included, lands on the sequencer. The tests then meet whatever else is running on the system, and the user-level bus fallback goes untested on developer machines. Setting MOXICAM_MIDI=bus should keep a program on the bus even where a sequencer exists, and the test suites should set it. The bus also needs coverage for bad input: datagrams that do not parse, or that claim a source nobody connected, should be ignored. Subscriptions naming a path outside the bus folder should be refused. A dead subscriber should be dropped.

Today MIDISystem builds its backend from one check. If access("/dev/snd/seq", R_OK | W_OK) succeeds, it makes the sequencer backend, and it falls back to makeBus only when that fails or yields nothing. A test binary on a workstation with ALSA therefore runs against the real sequencer. Its sources and destinations mix with other programs' ports, and the bus code path, which is what headless CI probably exercises, never runs locally. I want the choice made explicitly. I read getenv("MOXICAM_MIDI") and treat "bus" as "skip the sequencer", so the existing fallback does the rest. An environment variable rather than a build switch lets an ordinary program opt in too, and keeps one binary behaving either way.

Each test file gets a namespace-scope const initialised from setenv("MOXICAM_MIDI", "bus", 1). That runs during static initialisation, before any test body touches CoreMIDI. The backend is probably created lazily on first use, so the variable is in place in time. I still want to confirm that nothing constructs MIDISystem from another static initialiser. Child processes spawned by the tests inherit the variable, which is exactly what "the test's processes meet only each other" needs.

With the tests on the bus, I can test the bus's input handling directly. The new test creates a client, an input port and a source named "Guarded Keys", and connects them. It waits until _MIDISourceGetConnectionCount reports one connection, polling in 1 ms steps up to 10000 times. It then lists the entries in runtimePath()/midi-<uid> that start with "in-<pid>-" and fires junk at each. The junk is an empty datagram, raw MIDI with no header, a packet claiming length 3000 over two bytes, a body too short to hold a packet header, an unknown kind 9, and a well-formed packet from sourceID ^ 1, which this port never connected. To address the entries, the helper opens the folder with O_PATH and sends to /proc/self/fd/N/entry, so the path stays short regardless of where the runtime folder lives.

Subscriptions are the other input. The test sends two kind-1 datagrams to the source's own entry, src-%08x.sock. One names "in-/../../escape.sock" and must be refused. The other names "in-999999-1.sock", a well-formed name whose socket does not exist, and must be accepted, bringing the count to 2. Then MIDIReceived with a single 0xF8 must reach the real port exactly once, so none of the junk produced a packet. Afterwards the count must fall back to 1, because delivery to the absent subscriber fails and that subscriber should be dropped.

Making tests hit the bus is also a reason to tidy the sequencer's send path, since it now runs only where chosen. It currently holds a lock_guard, then calls mLock.unlock() and mLock.lock() by hand around output. That works only as long as nothing throws in between. It also passes mSendPort on even when snd_seq_create_simple_port returned a negative error. I scope the guard to a block, copy the port out, and return kMIDIServerStartErr when it is negative, so output runs without the lock and never with a bad port.

The test should pin down that each kind of malformed datagram yields no packet. It should also check that only connected source IDs are delivered, that a subscription name escaping the folder is refused while a plain one is kept, and that a failed delivery removes the subscriber. The two other suites only need the environment line. Their existing assertions then confirm that the bus carries their traffic.